NoBoxWin (the "no safebox available" notice) and SafeBoxList (the real safebox picker) each build the same dialog by hand. Both use the same window flags, fixed size, list geometry, button geometry, object names, default-button settings and captions. The only differences are the list's item height and what the buttons do. Any tweak to the layout or text has to be made twice, and the two can quietly drift apart. I want both dialogs to share one definition of that common shell, so that they look and behave identically. Each dialog should keep only its own specific behaviour.

Right now NoBoxWin's constructor passes a long list of window flags to QDialog and fixes the size at 278 by 364. It then creates lbSafeBoxes at 8,8 with size 257 by 305 and an ItemHeightDelegate of 25. It creates btnOK at 49,319 and btnCancel at 140,319, both 85 by 35. OK is the default button, neither button auto-defaults, and Cancel is wired to reject. FormCreate sets the title "Select SafeBox" and the captions "O&K" and "Cancel". SafeBoxList repeats all of this line for line, except that its item height is 15. SafeBoxList also relies on creation order for its tab order: list, then OK, then Cancel.

I'll move the shell into a shared picker helper, alongside the window flags. The helper builds the list, OK and Cancel in that order, given an item height, and hands back the three pointers. A second helper applies the title and captions. That keeps FormCreate as the place where text is set. I'm choosing this over a common base class because both dialogs already derive from QDialog and store their own member pointers. Returning the widgets lets each class keep its fields unchanged, with no inheritance reshuffle.

Each dialog then adds only its own wiring. In NoBoxWin that means the list is disabled with a 16-point font, OK is disabled and connected to reject, and the notice text is set. NoBoxWin has nothing to pick, so every exit must reject. The shared builder has to leave OK unconnected for that to work, while Cancel→reject can live in the shared code. SafeBoxList connects OK to accept.

A test should pin down several things for both dialogs: the fixed size, the widget object names and geometries, and the tab order of list, OK, Cancel. It should also check the captions, the item heights of 25 versus 15, and that OK produces a rejection in NoBoxWin but acceptance in SafeBoxList. Any other users of ItemHeightDelegate still need a look.